There is no way today to move a file to a new name while refusing to overwrite a file already there. Moving a finished file into place could silently clobber one another process just put at that name. The move should fail with EEXIST instead, including on file systems without an atomic no-replace rename.

Next to ReplaceFile, which deliberately overwrites, I need the opposite: a rename that never replaces. Checking whether the target exists and then calling rename leaves a window where another process can create the name in between. renameat2 with RENAME_NOREPLACE closes that window and reports EEXIST, so I try it first with AT_FDCWD for both sides. That needs fcntl.h. Any error other than EINVAL or ENOSYS, including EEXIST, is passed straight back through errno.

EINVAL or ENOSYS means the kernel or file system does not support the flag. In that case I fall back to link followed by unlink. link also refuses an existing name with EEXIST, so the no-replace rule still holds. Then I drop the old name. I ignore an unlink failure and still report success, since the file has already arrived at its new name. Cross-device moves and file systems that do not support hard links simply fail.

I describe this behaviour in the header comment. Tests should check two cases. When the target exists, the call returns false, errno is EEXIST, and both files are untouched. When the target is missing, the source ends up at the new name and the old name is gone.